Each poll of the external-power "online" files re-lists /sys/class/power_supply and re-reads every supply's type and scope files, although these never change while a supply stays plugged in. Only the folder listing and the online values should be re-read on each poll. A missing supply folder should also be reported as missing, not as "no supplies".

Right now the static helpers batteryFolders and externalPowerFolders both call supplies(root). That lists the folder and reads every supply's type and scope on every call. The UPower change source calls externalPowerFolders from readOnlineFiles on its poll timer, so each tick re-reads files that only change on hot-plug. A supply whose type is not readable yet gets an empty type. It is skipped for external power, but nothing marks it to be looked at again. A missing directory and an empty one give the same empty list.

I'll add a small stateful object that keeps each supply's kind (battery, external power or other) by folder name. The folder is still listed on every call, so plugging and unplugging is still seen. A supply is classified only the first time it appears, and the classification rules stay as before. If the type is missing or empty, the supply is not cached, so it gets classified on a later call. If the cache grows past twice the listed count plus 8, it is cleared so supplies that are gone get dropped. The result is an optional, with none when the directory is absent. Both the info source and the change source own one of these, so readOnlineFiles stops being const. Tests should check that a new supply is picked up, that a supply with a late type is retried, that Device-scoped supplies are excluded, and that a missing folder gives none.